The Branches screen's accessibility tree does not match what is on screen. Only controls are exposed. The current branch, the branch, tag, stash and remote rows, and each card's title and count are never read. The controls also come in the wrong order. The new-branch input is read before everything else, links laid out leftwards are read right to left, and a card's header links come after its rows. A disabled Branch button disappears from the tree entirely. A screen-reader user should hear everything the screen shows, in visual reading order, with disabled buttons still present and marked disabled.

Right now `draw_branches_content` returns a `std::vector<Region>`, so it can only report commands. None of the text it paints reaches the tree. That covers the header's branch name and ahead/behind state, the branch rows with their tips, tags, stashes and remotes, and the card titles with their counts. `draw_branches_screen` adds the bar's input and button to `out` before it appends the content regions, so they are read first. It adds the Branch button only when the input is non-empty, which is why the renaming test currently expects the node to be null.

The order problems come from layout direction. `draw_links` places links from `right` leftwards and pushes each region as it goes, so "Apply Pop Drop" is read as Drop, Pop, Apply. `draw_remote_controls` pushes Fetch all before the Prune toggle, even though Prune sits to its left. `draw_stash_saving` and `draw_remote_controls` run after their card's body, so the header links are read after the rows. The remote buttons already solve the same problem by inserting `buttons.rbegin()`..`rend()`. I'll do the same in `draw_links`: collect the regions in a local vector and append them reversed.

I'll switch the drawing helpers over to the `Drawn` type that `out` already uses, so they can record text through `add_text` alongside controls. The header gets a reading such as "Current branch main, tracking origin/main, 2 ahead, 1 behind". It falls back to "Detached HEAD" or ", no upstream" when those apply. Each branch row says its name, "(current branch)" when it is current, ahead/behind only when either count is non-zero, and its tip. Tags include their message only when one exists. An empty stash list reads "No stashed changes". Row rectangles are intersected with `content` so that rows scrolled out of view stay consistent with their clipped controls. `Drawn::add` probably drops empty rects; I should confirm whether `add_text` does the same.

The bar is the awkward part. It has to be painted after the content so it sits over the header, but it has to be read after the current-branch text and before Fetch, Pull and Push. Moving the input drawing into `draw_branches_content` would tie that function to window state such as `branch_input` and `renaming`. Instead I'll pass the bar's regions in as `header_controls`, which defaults to empty, and append them right after the branch text. Painting of the input and button stays in the caller, after the content. The disabled button is registered through `add_disabled` instead of being dropped.

For the cards, I'll give the `card` lambda a header callback. The callback runs after the title/count text and before the clip is pushed, so the stash saving links and the remote controls fall in reading order and are not clipped. Inside a stash row I'll draw the links into a local `Drawn`, then add the stash text, then append the links. In `draw_remote_controls` I'll hold Fetch all aside until the Prune toggle has been added. The header declaration and its comment need updating to match, and other callers of `draw_branches_content` probably only need the new return type.

Tests should pin down the full reading order on a repository with a tag, a remote, staged, unstaged and untracked files: header, then counts, then the branch reading, then controls left to right. A subsequence check is enough, since other nodes may lie between. The renaming test should now expect `git.create-branch` to be present and disabled. The commit button should be present, disabled, and do nothing when performed.